Saving and exporting a project page fail silently today. When a save fails, nothing tells the user which file failed or why. The next Save As starts from an empty name and accepts a file another open page is already editing. If that Save As fails, the project is left pointing at the bad path. Exporting a translated document does nothing without a path and gives no feedback when there is no converter. Large files export with no progress and no way to cancel. Saving and exporting should explain each failure, keep the project consistent, and be cancellable.

Right now `Save()` calls `m_Model.Save()` when there is a file name and the last save did not fail. Otherwise it asks for a file with `ChooseFile`, starting from no default name. It then sets the path, fires `Evt_DocFrame_DatasourceChanged` and writes. Its only outcomes are its return value and `m_bSaveFailed`. The user sees no message, the path that failed is not offered again, and the old path is lost if the Save As write fails. Text still pending in the editor is not committed first, so the last edit can be missed. `OutputTranslatedFile` gives up on an empty path or a missing converter and returns false without telling the user.

For Save, I'll commit the editor's pending text first. Failures get a message with the path and the reason, which I get from the new `psError` out-parameter of the model's `Save`. A failed Save As restores the previous path and fires the datasource event again, so listeners see the rollback. To stop two pages editing one file, I keep a static registry of live pages, `OpenPages()`. Each constructor adds its page and the destructor removes it. `IsHeldByOtherPage` checks a chosen path against that registry. I prefer this over a lookup through the document manager because the frame already owns its own lifetime.

For output, `AskOutputFile` shows a dialog with a file picker and a language choice, target language listed first. Their names are public constants so tests can find them. An empty name shows the dialog again, and an existing file asks for confirmation; answering No also shows it again. The export runs under a cancellable progress dialog, which probably wraps the converter's `tcConvertorProgress`; on cancel nothing is written. Tests should pin down several things: the failed-path proposal, refusal of a file another page holds, rollback on a failed Save As, the dialog loop, cancellation producing no file, and the assertion on an out-of-range `GetStatistics` index.